Several places create GDI objects and delete them by hand: a DIB section in ComposeStill, a font in the text-run helper, and a brush in the fill helper. Each object should be released by an owner whose lifetime it follows. That way no later early return can leak it or delete it while it is still selected.

In ComposeStill I create a memory DC and then a DIB section with CreateDIBSection. If the section and its pixel pointer are valid, I select it into the DC, compose the frame and select the old object back. At the end I call DeleteObject on the bitmap and then DeleteDC. The cleanup is correct today, but only because every path reaches that tail. Holding the bitmap in tav::GdiObjectPtr<HBITMAP> ties its deletion to scope, and SelectObject takes bitmap.Get(). The pointer is declared after the DC handle, so it is destroyed when the function returns. That is after SelectObject(dc, old) has run on the valid path, so the bitmap is no longer selected when it is deleted. DeleteDC already runs before that.

I keep the DC as a plain handle. It needs DeleteDC, not DeleteObject, so this wrapper does not fit it. Canvas keeps manual cleanup too, since it owns its context and bitmap together. In RunFont, the destructor body restores the old font and the font_ member deletes the font afterwards. The GDI tests delete objects by hand on purpose, because what happens when DeleteObject refuses an object is part of what they check. A test should confirm that ComposeStill leaves no GDI objects behind, both on success and when allocation fails.